When the output pulls late, the song frame reported as handed to the output at a given steady-clock moment is wrong. Each late pull shifts the estimate, so takes recorded at that moment land off their true song position. The estimate should follow the output's real, steady pace, and a late pull should not move it.

Today, song_frame_handed_at takes the last pull's start time as the moment its first frame was handed over. It then counts forward at mix_rate_hz from that moment, working from cursor - mark->frames. Scheduling can only make a pull late, never early. So when a pull runs late, for example 256 frames that were due earlier, the whole time line shifts by that lateness and every answer after it is off.

The better anchor is the pace line. Each pull gives its own time less its first output frame's time, and the earliest such line over the last second or less is the true pace. I'll have the device publish that line as pace_line_ns, along with frames_pulled as the running count. This function then computes (steady_ns - pace_line_ns) * rate as the output frame handed at that moment, and offsets it from the cursor by frames_pulled. At 100 % one output frame is one song frame, so this works. The checks that give nullopt stay as they are: the staleness window checked against kFreshPullNs, a mismatch in the rendered count, and playback not running. The result is still clamped to zero.

The test should pin down one thing: after a deliberately late pull, the answer stays on the first pull's pace.